Several places in the runtime carry their own hand-rolled copies of small string and path helpers, such as backslash-to-slash conversion, ASCII lowercasing, case-insensitive comparison and method lookup. They should use the shared utilities instead, so the behaviour lives in one place and the copies cannot drift apart.

In ParseNextStackFrame, the file name taken from a stack trace line is normalised by a local loop that turns every backslash into a forward slash. Other files repeat the same loop and similar one-off helpers. The shared path utilities probably already offer ConvertBackslashesToSlashes in File.h, so I include that header and call it on file instead of keeping the loop. Other files get the same cleanup: StrICmp and ToLower from Word.h, DeleteLastPathNameComponent, and FindMethod from MonoScript.h.

The helper must keep the current behaviour. It should edit the string in place, change only '\\' to '/', and leave the rest alone. Before I rely on it I still need to check that the shared version really does that. Parsing of the line number after the colon stays as it is. A test should feed a trace whose path has mixed separators and check that the returned file uses forward slashes only, with the same line number and position as before.